Preferences has sixteen settings. Each one has its own store key, its own default, its own read rule and its own change signal. These are kept in step only by hand across the constructor and sixteen near-identical setters, so a setter paired with the wrong key or the wrong signal still compiles and goes unnoticed.

Some callers also need to react to any setting change without connecting to sixteen signals. They need one general change notification that carries the key of the setting that changed.

The stored format, the defaults and the existing per-setting signals must behave exactly as they do now.

Today the file lists every key as a string constant in a local namespace. The constructor reads each member with its own expression. Most booleans go through exactBoolean with a default of true. welcomed and pasteOnce instead use the lenient boolValue. The integers use exactInteger with 60 and 90. The two Keep values and the shortcut are parsed from strings, and carefulApps falls back to CarefulApps::defaultOn(). Each setter then calls an assign template with the member, the key and a signal pointer. That template stores the value, always writes it, and emits only when the value differs. The two list editors use editInPlace, which always writes and always notifies. Nothing ties a setter's key to its signal. Nothing emits a key-carrying notification either.

The root problem is that the description of each setting is spread across four places. I want each setting described once, as a typed object with an index, a key, a fallback and a read rule. The file then dispatches on that object's type. The values live in one array of a variant, indexed by the setting. Reading picks an overload of read by the setting's type. Writing visits the variant with a small functor that holds the key. A single assign and a single edit replace the sixteen setters and the two editors. I'm assuming the header turns the public setters into thin calls to these.

The mapping from setting to signal still has to be written down somewhere. I keep it in one function, eachSetting, that names each setting beside its signal. A constexpr lambda folds it into a rows array of key and signal pointer, indexed by setting. A static_assert then checks that no row has an empty key. A forgotten setting leaves a hole and fails the build. So do two settings sharing one index, because one row ends up overwritten and another stays empty.

I considered a runtime map from key string to signal. I also considered adding a changed emit to each existing setter. Both keep the hand pairing I'm trying to remove, and both move the check from compile time to runtime. announce calls the row's own signal and then emits changed with the row's key, so existing connections keep working.

The read rules must not drift. Strict booleans and integers keep using exact reads with the setting's fallback. The lenient booleans check whether the object exists and fall back when it is absent. That only matches today's boolValue behaviour if their fallback is false, which I need to confirm in the header. Keep and shortcut values stay raw strings, matched exactly, and fall back on any unknown name. String lists take the setting's default value, so carefulApps still has to get CarefulApps::defaultOn() from the header side. Writing stays unconditional on assignment, notification still depends on a real difference, and an in-place edit still writes and notifies every time.

Tests should pin all of this down. Absent keys should yield the defaults, including askToShow, pasteDirectly and thisMacOnly, which previously had no absent-key case. For every setter, a test should check that it writes exactly its own key, emits its own signal once, emits changed with that same key, and fires no other setting's signal. The existing test that an in-place list edit always writes and notifies should keep passing unchanged.